Saving a game removes ".TKX" and ".tkx" from the whole path the player picks, folder names included. So "a.TKXb/g" is written as "ab/g.TKX", in a folder the player never chose. Only the file's own name should lose those extensions, and the chosen folder must be kept exactly.

GameFileStem now runs its two rounds of StringReplace on the full dialog name. Each round takes out every ".TKX" and then the first ".tkx". Because the path is treated as one string, directory components get rewritten too. The fix is to split at the last '/', apply the same rounds to the part after it, and put the untouched prefix back in front. I keep the replacement rule itself. Tests pin down "game.TKX.bak", "a.T.TKXKX", and keeping "game.Tkx", so the rule must stay as it is. Changing it would break those cases.

For edge cases: with no '/', lastIndexOf gives -1, so the start is 0 and the whole name is treated as before. A trailing slash like "dir.TKX/" leaves an empty name, so the input comes back unchanged. "/.TKX" becomes "/". The header comment needs updating. The parameterised save test should build folders such as "a.TKXb" and "x.tkx", then walk every subdirectory with hidden files included to check that exactly one file is written at the expected path. The stem table should drop the old "oldfiles" expectation.